The cloud button on the main form does not reliably show the state of the cloud connection. A single transient network error should not make it look as if the cloud is gone. A run of them should show the connection as unavailable. A "project no longer available" error should tell the user about it. A later successful sync should bring the button back to normal. Also, when the service demands a new password at startup and the user cancels the prompt, the app should stop the connection and show that clearly instead of carrying on silently.

The main form receives sync outcomes through CloudError, SyncDone and StartupSyncDone, and colours btnCloud, sets its tooltip and the cloud status text from them. What I want is this. A few network errors (code -3) in a row keep the normal glyph colour 0xFFB66C. Once the count reaches the fourth consecutive one, the glyph goes grey (0xC0C0C0) with the tooltip "Quillon Cloud connection unavailable", and no balloon appears. That means counting consecutive network failures rather than reacting to each one. A successful SyncDone(0) has to reset that counter, restore the colour and record LastCode 0 in CloudReport.

A project-specific error like -201 is different. It should raise a tray balloon naming the project ("Quillon: Project is no longer available in the cloud Shared"). The status text should read "Connection: Project is no longer available in the cloud - ". This is probably driven by an error-message lookup that still needs checking.

For startup, StartupSyncDone must check the user status after sync. Status 2 means a new password is required, so the form opens the password dialog modally. If that dialog returns false, the connection mode becomes cmDisconnectedByError, the glyph turns red (0x0000FF) and the status text is "No cloud access...". I'll route this through the same modal hook the tests already replace, so the dialog can be simulated. The test should pin down the threshold at exactly the fourth error, the absence of balloons for network errors, the reset on success, and the cancelled-password path. It should also restore CloudUserStatus afterwards so other tests are unaffected.